When you type an instruction in LAD, the input dialog's line and the editor's in-place line accept only the unit's internal name. They reject the text the LAD view itself shows for the unit, such as "-| |-" or a contact's keyword in the instruction lists, or "-|keyword|-" in the project tree. Users should be able to type whatever the view displays and get the same element as the internal name gives. That way, what gets saved to the project does not change.

Today ParseElementText and ValidateInstructionLine take the first token, map subroutine entry names to addresses, and then look up LAD units by that name and the pin count. The only names that match are the ones stored in FunLadUnit::Name. The instruction lists and the project tree render units differently. A contact, coil or box shows its keyword, a blank contact shows "-| |-" and a blank coil "-( )", and the tree wraps contacts and coils as "-|kw|-" and "-(kw)". Other looks show the name. I want one place in ManagerFun that spells out both renderings, exposed as free functions so the views and tests can share them. I also want a single translation step that both typing paths call after the subroutine mapping.

The translation keeps the text as it is when a unit already has that exact name, so existing input and stored files are unaffected. Otherwise it picks a unit whose list or tree text matches. Since the same keyword may cover several pin counts, it prefers the one whose pin count equals the operand count, and it returns the text unchanged when nothing matches. Subroutine calls are named by their blocks, so they are left out. The test should cover both shipped types. For every non-user unit, each shown text plus sample operands must validate, parse to the same element as the internal name, and resolve to that unit.